Loading C170 item lines, which can number in the thousands per month, is slow. Every line is parsed field by field and then rendered again just to confirm it matches its input. Lines that the layout writes back unchanged should load faster, with the same stored result.

Today the C170 handler calls LeCampos(r, c, 2, 37), sets the parent C100, and calls Carrega. Carrega sets the origin and hands the record to MLoja.Adiciona. Adiciona handles errors and builds the node from the record, which probably means rendering it to compare with the input. Almost every item line already renders exactly as it is read, so all of that per-field work is repeated for nothing. The record's table can already say whether a line is conferred (LinhaConferidaPelaTabela). I plan to add CarregaLendo beside Carrega. It takes the line reference and asks r.LeLinhaConferida(referencia, ate), the table-driven short read. When that succeeds, it stores the node through a new store entry, AdicionaIgual, which records the line's text, type and ASCII flag without rendering. Otherwise it falls back to LeCampos plus Carrega. I'm putting this at the loader level rather than inside Adiciona because the record must still be read first, and so each record class can opt in through its own LeLinhaConferida.

Edge cases: the quantity's rendering depends on the parent's COD_SIT, so SetRegistroPai has to run before the short read. The handler has to be reordered that way. Text fields with a trailing blank, and fixed-width fields of the wrong size or with non-ASCII content, must all be refused. The test should check that whenever the short way is taken, the long read renders equal to the line and every field's value matches the long read. It should also check that the short way is actually taken often.